The mount command and the image command each parse --udf-revision and --volume-name separately. For volume names, mount still checks by building a throwaway filesystem image and catching whatever exception it throws, while image asks a shared helper. The two commands should accept and reject the same revision and volume-name values, with the same usage-error messages. Any later fix to either rule should then apply to both.

ParseMountArguments reads udf-revision inline. It calls ParseRevision and throws EUsageError "unknown UDF revision '…'" when no revision matches. It validates a non-"auto" volume name by calling SetVolumeName on a CreateUdfFileSystemImage result built from an empty TImageIdentity, then rewraps any exception as "--volume-name: …". ParseImageArguments has the same revision block, but its volume name already goes through VolumeNameProblem. So the revision logic is duplicated, and the two commands' volume-name checks can drift apart, in both behaviour and message text. I'll add RevisionOption(parsed, default) next to ParseRevision. It returns the default when the option is absent, returns the parsed revision when it names one, and throws the same usage error when it names none. Both parsers will call it.

For the volume name, mount should include VolumeNameOption.h and use VolumeNameProblem, as image does, rather than a new wrapper. That makes its messages match image's. I still need to check that VolumeNameProblem treats "auto" as acceptable, because the current mount code skips the check for "auto". Tests should cover these cases for both commands: an omitted --udf-revision keeps the default, an unknown revision raises the quoted message, and "auto" and an overlong volume name are accepted or rejected the same way. Since RevisionOption.cpp now needs TParsedCommand, it will include CommandLine.h, and the header will forward-declare the class.